Opening the TCP carrier only checks that the callsign box is not blank. The untouched placeholder "Enter Station Call" or a callsign that cannot go on air, such as one with a letter outside A-Z, is accepted as the station's own callsign. Opening the carrier should refuse these the way it refuses a blank box, with a message saying why, so that no bad address ever reaches the modem.

The serial path is getting a shared check, TakeStationCallsign, which replaces the old trim-upper-empty test in SwitchSerialOn. It rejects a blank box and the placeholder with "Enter your callsign first.", and a bad callsign with the specific reason, for example "Invalid callsign N0CALL-16: the SSID after - must be 0 to 15." The TCP connect button probably still has its own copy of the blank-only test. I want it to go through the same helper with MessageIcon::None so both carriers refuse the same inputs with the same wording. Writing a second validator for TCP would let the two drift apart.

The case that matters most is a non-ASCII letter. "q1\u00c4b" is upper-cased to "Q1\xC4B", so the message shows the Latin-1 byte, and the text must read "only letters A-Z and digits 0-9 can be sent." That means the QString from the box has to become that byte, not UTF-8, before the check runs. I need to look at how the TCP handler converts the text. The placeholder is case-insensitive input, and it should give the same prompt as a blank box, not an "invalid" message.

The TCP test becomes a table of three rows: blank, placeholder, and the Ä callsign. For each row it clears dialogs.boxes and expects exactly one box with the exact text and no icon. It also expects the button still to read "Connect SOUND MODEM TNC", ActiveTransport to be empty, the converse pane to be cleared, and, new, no pending connection on the fake modem. That last check shows the refusal happens before any socket is opened.